In a paged list, jumping to the last pages of a large table is slow. The first page comes up quickly, but the row number where a page starts is found by skipping every earlier row in key order, so near the end of a big table the whole table is read before anything appears. Pages in the second half should open about as fast as pages in the first half, and the list should look and behave the same as it does now.

Today keyAt finds the key of row `row` with an ascending order by the table's key, `limit 1 offset row-1`. openRows then uses that key as the lower bound of the page. An offset costs work in proportion to its size, so the last page of a million-row table walks almost the whole key index. The fix is to count from the far end when the row is in the second half. With the total known, the same row is at offset `total - row` under `order by key desc`, and a descending walk of the key index is just as cheap as an ascending one.

This needs the row count, and keyAt does not have it. I do not want to run count() inside keyAt, because that is an extra full count per page. The paged list screen already takes the count just before it loads rows, so I pass it through openRows as an optional `total` that defaults to -1. Callers that do not pass it keep the ascending path. `fromEnd` applies only when total > 0 and row > total / 2. When total is known, a row past it now returns invalid at once, with no query run. The header comments should explain the new parameter.

A test should check that keyAt returns the same key with and without `total` for rows in both halves, for the last row (offset 0, descending), for an odd total at the midpoint, and with a typeCode filter. It should also check that row total+1 gives an invalid key, so the page past the end stays empty.